The database send dialog needs to send whole messages cyclically and change them while they run, but a cyclic job today can only be built from an identifier, RTR flag and data bytes. That leaves no way to pick an extended-identifier frame, and no way to change a running job's content except stopping and restarting it, which disturbs its timing. Wanted: a job can be started from a complete message record and can be given a new record while running.

Right now `CanStartCyclic` builds the `CanMsg` inside the `CyclicJob` from id, rtr, length and data. `CyclicSendThread` then hands `&job->msg` to `CanWriteMsg` on every pass. This is fine only because nothing writes the record after the thread starts. I want two new entry points. `CanStartCyclicMsg` takes a whole `CanMsg`, so its `type` (for example `CAN_EV_TX_EXT`) decides the identifier format. `CanSetCyclicMsg` replaces a running job's record. Stopping and restarting the job would reset its pause and briefly free the key, so I avoid that. Once the record can change under a running thread, it needs a `std::mutex` next to it. The thread copies the record under that lock and writes the copy outside it, so a slow write never blocks the setter. A struct this size can't be made lock-free atomic, so a lock is the plain choice.

Both start paths should share one helper that allocates the job, creates the wake event, cuts the dlc to `kCanMaxSendBytes`, clamps the interval to `kCanMaxIntervalMs`, starts the thread and appends the job. `CanStartCyclicMsg` must refuse a key that is already taken and leave that job as it is. I still need to check whether `CanSetCyclicMsg` should cut the dlc the same way. The test should pin down several things: the type and extended id go out unchanged, a taken key returns 0 and keeps the old interval, and setting an unknown key returns 0. It should also check that the new record appears at the next send while the pause already running keeps its length.